Names in stock answers currently reach the window exactly as the server sends them. A name can carry characters that are not shown as themselves but change how the text around them is shown, such as a right-to-left override or a line separator. A name like "Apple" followed by reversed text can then look like something it is not. Realtime quotes and realtime rows with such a name should be treated as unreadable. A symbol lookup should still find its symbol but show no name.

Right now readRealtimeQuote, readRealtimeRow and readLookupHit each take the name straight from the answer. They only strip quotes, or cut it out from between markup, and store it. Nothing looks at which characters the name contains, so a right-to-left override (U+202E) or a line separator (U+2028) goes through untouched into what the window shows. The file already has a helper, near the comment about characters that steer how surrounding text is shown, and I call isSaneText on each name just after it is extracted. For the realtime quote and the realtime row I return nullopt. A name is part of what identifies these answers, and a quote whose name can't be shown honestly shouldn't be half-shown. The lookup hit is different. Its job is to find a symbol, and the symbol is still good, so I keep the hit and clear only the name. That matches how the function already clears a symbol that contains '<' and keeps the rest.

While I'm here, I'm also rewording the comment on quotedRest. It should talk about the answer's quote rules, not about "the Part's cut". The tests should cover a few cases. A quote whose name is changed to include U+202E must fail to read. A row with U+202E in its name must fail, and so must a row with U+2028 in its name. A lookup hit with a U+202E name must keep "AAPL" as its symbol and have an empty name.